When a save is cut short and no note of the replacement survives (the program's own folder is gone, or an earlier version did the save), opening the document finds nothing at its path. The finished copy still sits beside it under a hidden sibling name. Opening should put that copy back, but only when its contents show it is this program's save of that document.

Today, opening a document first calls recoverInterruptedSave, and through that recoverInterruptedReplacement. That only mends replacements it has a note for. Without a note, the complete sibling stays hidden and the open fails. I can't trust a sibling's name alone, because the existing rule is that nothing that merely has a sibling's name is touched. So I'll add putBackCompleteSibling, which takes a predicate that inspects contents. It resolves links, returns early if anything or a link is already at the path, and walks the complete-marked siblings. Each sibling may be the item itself or a folder keeping the item under its own name (nameKeptIn with siblingKey). The first candidate the predicate accepts is moved into place with moveItemToFreePath, the folder is synced, and a kept-in folder left empty is removed with rmdir. A move failure gets a warning and returns false.

The header says "newest", so I need to check that siblingsOf returns siblings newest first. Callers run this only when recoverInterruptedSave returns false. I'll add an isSavedDocument hook to the document types and wire LBDocumentReading::isSavedPackage into both open paths. Tests should cover: an unrecognised sibling left alone, an existing item untouched, the nested form with its folder removed, and a null predicate.